The statistics only handle 8-bit planar RGB and plane sources. Frames with samples deeper than 8 bits (stored as 16-bit words) cannot be measured. They should be measured on 8-bit levels, and it should be fast on AVX2 and AVX-512BW CPUs, as the other statistics kernels are.

This header declares the x86 kernels in correction::x86, for example CountBinLevelsPlaneAVX512BW and CountBinLevelsRGB32AVX512BW. The statistics code needs a narrowing step for deep samples: each tile of 16-bit words becomes 8-bit levels by shifting right by bits − 8, and a code above the depth's range is taken as 255. Only after that can the existing 8-bit bin and level kernels run on the tile. Narrowing per tile into a buffer of kTileBytes keeps the scan cache-friendly. It also lets every existing kernel be reused instead of writing 16-bit versions of each. So I declare NarrowSamplesAVX2 and NarrowSamplesAVX512BW here, next to the other kernels. They take source and destination pitches, a width, a height and a shift, which matches how ForEachNarrowedTile calls the NarrowKernel.

The kernel set also needs the new narrow_samples and map_samples entries filled in for each CPU tier. deep_samples.h should declare the kernel type and the scalar fallback. Tests should pin down that each SIMD version matches the scalar one in three places: out-of-range codes saturating at 255, widths that are not a multiple of the vector width, and a source pitch larger than the row.